Every incoming chunk on a TCP connection costs more system calls than it needs. When the socket is readable, the ready handler first asks the kernel how many bytes are waiting before telling the callback. A zero-timeout read on an empty socket still polls before it reports a timeout. Request/response exchanges pay for this on every round trip, and the extra calls should go.

Today OnSocketReady looks up the connection and then always calls WaitingBytes(fd). The event delivered to the callback depends on that count. The dispatcher has already told us the fd is readable, and per its contract it looks again when an earlier callback in the same pass may have drained the socket. So for a plain readable event with no hang-up, the count query tells us nothing new. I'll deliver TCP_DATAREADY with a size of 0 straight away and return. A callback that wants the exact amount can read until it gets EAGAIN. When WATCH_HANGUP is set I keep the existing path, because there the waiting-byte count is what separates trailing data from a closed connection. Callbacks that currently rely on a non-zero size argument still need a look.

In ClientTCPRead, a read that hits EAGAIN always goes on to WaitReady. With timeoutMs at or below zero, that poll can only confirm that nothing is there. I'll short-circuit to TCPE_TIMEOUT first. Tests should pin three things. A readable event delivers TCP_DATAREADY with size 0 and makes no count query. Hang-up handling is unchanged. A zero-timeout read on an empty socket returns TCPE_TIMEOUT without polling.